Host text that the driver sends to the printer, such as an item name or a display line, can contain ESC or CAN. An ESC can end the current frame early and turn the rest of the text into a command of its own, for example a receipt cancel. A CAN makes the printer drop the frame. Text from the point-of-sale program should only ever print as text.

ToPrinterByte passes every byte up to 0x80 through unchanged and maps only Polish letters through kMazoviaTable. So ESC (0x1B) and CAN (0x18) go straight into a frame's payload. ESC '\\' closes the frame and ESC 'P' opens another one. I want to fix this in ToPrinterByte itself and not in each caller. ToPrinterText converts through it, so receipt lines, headers and display text all pick up the fix. It is simpler than escaping, and the printer probably has no escape form anyway. A space keeps the byte count exact, which the display's fixed-width lines and ToPrinterText's "exactly count bytes" promise both rely on. The check has to come before the 0x80 shortcut. The header comments must now say that these two bytes become spaces.

The full-table test in ToPrinterText needs its expected values for 0x1B and 0x18 changed to space. I also want end-to-end tests. One sends a receipt line that holds an embedded ESC '\\' with a cancel frame after it, plus a CAN, and checks that no cancel reaches the printer and the total still prints. Another sends a display line and checks the frame holds exactly its own two ESCs and no CAN.